The coin-step repaint benchmark no longer matches what the view does. Today it moves a single coin, works out the dirty rectangle by hand from the coin's old and new bounds, and repaints only that. The real view now repaints the part of a window that the Scene reports changed. The benchmark should measure that path instead: a step where one coin moves, and a step where several move. It should also report how much of the window a step repaints. That way a regression in either the paint cost or the size of the changed area shows up in the numbers.

At present `CoinStepRepaint` takes `imgCoin` 40 from the main window. Each iteration it records a `QRectF` of the coin's bounds, moves the coin by 6 and 4 pixels and back, unites the before and after rectangles, and passes that rectangle to `ScenePainter::Paint`. The benchmark chooses the dirty area itself. Once controls record their own changes, a hand-built rectangle skips the view's path entirely. Controls now call `Changing()` before a real change, and the window keeps a `ControlChange` with a `before` snapshot. Taking those records is not timed, and neither is the conversion into a region. So the number says nothing about the cost a real coin step has now.

I want each iteration to do what the view does. It moves the coins, calls `main.TakeChanges(taken)`, turns the result into a `QRegion` through `ui::qt::ChangedRegion(t.painter, main, taken)`, and paints with that region. I parameterise the number of coins with `range(0)` and run it at 1 and 4. The 4-coin case checks that the change list and the union of several small areas stay cheap. I pick the coins at indices `40 - 3 * k`, so they are distinct coins of the pool, and I keep one `std::vector` of pointers outside the loop.

A few details matter. `taken` and `dirty` live outside the loop so the timed work is the step itself, not setup. Before the loop I call `scene.ClearChanged()`. Otherwise the first `TakeChanges` would also carry whatever seating the table left recorded and would skew the first iteration. I move each coin by `d` and `d * 2 / 3`, with `d` set to 6 or -6 and flipping each step. That gives the same 6 by 4 offset as before, and every step's coordinates really change, so `Assign` never skips one as equal. The records cap in the control code is 64, and beyond it a window repaints whole. Four coins is well under that, so this benchmark stays on the partial path.

After the loop I add up the area of the rectangles in the last `dirty` and report it as a `pixels` counter. It is not timed, but it shows how much the region grows with four coins and whether it ever falls back to the whole window. The benchmark needs `ChangedRegion.h` and `<vector>`, and the header comment should describe the new step. Correctness is left to the separate pixel-for-pixel tests that paint partially and whole at ratios 1, 1.5 and 2.